On the handheld the emulator only has a fixed frame skip. When drawing cannot keep up, frames end late and the emulation drifts below 60 frames per second. The handheld should skip drawing on its own after a late frame, so that pace holds. The picture should still move at least every third frame.

pace_frame now spins until the frame's time is due and returns nothing. When the host has fallen at least PRESENT_LATE_LIMIT_MS behind, it resets the schedule to now. The frame driver therefore cannot tell how late a frame ended, so it has nothing to base an adaptive skip on. I'll have pace_frame return how many milliseconds past due the frame ended. I measure elapsed once and return elapsed - interval_ms when it is over. That covers the reset case too, which returns the whole stall less the frame's own time. It returns 0 when the frame had to wait. A flag the caller would poll is the other option, but returning the value keeps the clock arithmetic in one place.

The header comment and the declaration need updating, and frame_end will use the value. When platform_auto_frame_skip is on, a late drawn frame skips one frame, or two if it was more than a frame late. The tests should pin the on-time return as 0, a one-second stall at roughly 983 to 985, and a 50 ms stall at about 33 to 35. A handheld simulation should check the drawn and skipped frame patterns.